Direct colouring (colouring a text with a style for each side, from the command line or the C interface) can only apply colours. The editor lets users make the whole text bold, italic, underlined or struck through, and direct colouring should offer these too, with the same output as the editor's buttons.

Right now colourArgument puts the argument into the auto box with setPlainText, paints the text side and, where the preset has one, the background. It then hands the box to rtf2plus. colourWithStyles takes the same route when a saved preset can hold both styles. Otherwise it paints each side itself and converts. Neither path has any notion of character formats, so the CLI tool and the C entry point have nothing to pass through. I'll give both functions a formats argument that carries bold, italic, underline and strike. A shared helper then selects the whole box and sets each requested format, as the editor's buttons do on a full selection, and runs just before rtf2plus on both paths.

Formats go on after painting so that the paint passes don't overwrite them. Applying them in both branches keeps the preset path and the ad-hoc path in agreement. A default of empty formats on colourWithStyles and SilentConversion::colour leaves existing callers unchanged. The CLI needs new flags and the C interface needs new flag bits, and unknown bits must still be rejected. Tests should check that each format appears in the output on both paths, alone and combined, and that output without formats stays as it is today.